On Linux, SoundFonts sometimes load only halfway, factory-install files get written truncated, and sometimes a descriptor owned by the host is closed, all around the time the first editor opens. The plugin's background file work must never lose its file handles this way.

Today the framework's desktop gets created lazily, usually when the first editor opens. By then `PluginModel` has already started its threads, which load SoundFonts and write the factory install. On Linux, creating the desktop runs gsettings to read the theme and scale, and it closes the descriptor of each child's output twice. If another thread opens a file between the two closes, it gets that same number, and the second close takes it away. I can't patch the framework, so I'll make sure the double close happens before any of our threads exist.

I'll add a member whose constructor calls `juce::Desktop::getInstance()`, and declare it directly before `pluginModel`. Members are constructed in declaration order, so the desktop comes first. The order comment in the header has to stay correct. I'll only do this when `MessageManager::existsAndIsCurrentThread()` is true, because creating the desktop from another thread is wrong. If the processor is built on some other thread, it falls back to the old lazy behaviour through the editor. The host's own threads can still race, but I can't control those. I don't see a cheap test that makes the race happen reliably. A test could at least check that constructing the processor on the message thread leaves the Desktop instance existing.